Several test files and an example source have lines that run past the project's line-length limit or otherwise differ from what the code formatter produces. Because of this, the formatter check flags them, and every later edit drags in unrelated whitespace churn. They should be brought into the formatter's layout with no change in behaviour, so reviews of real changes stay clean.

The code is correct but not laid out the way the formatter wants. In the ProjectIde tests, the expected runtime path is one long `project.directory + "..."` expression. It is continued as adjacent string literals aligned under the first one, a layout the formatter would not choose, though neither line passes the limit. The loop over the eight expected IDE files also wraps its braced list in a way the formatter would not choose. The other files have the same problem: long `EXPECT_NE`/`EXPECT_EQ` calls, `RunTestProgram` calls, the `RunRoad` signature, and a lambda signature. There are also trailing comments aligned with extra spaces and a rows table written one entry per line, which the formatter would pack onto one line. I am running the formatter over them rather than hand-wrapping, so that the result matches the tool exactly and doesn't drift again.

The one edge case to care about is the string literals. Splitting the runtime path expression must keep the same literal pieces in the same order, so that adjacent-literal concatenation still yields the identical expected value. The file list must keep all eight names in order. Every test here should compile and pass exactly as before. No assertion, expected value or runtime behaviour of `RunRoad` changes, so no new test is needed.